When a rule fails to fire because no initial fact exists, the explanation just says "there is no initial fact", which leaves users puzzled. Rules opening with not, exists or test wait for that fact, and only a reset asserts it. The message should point users to reset.

NoFactText builds the explanation for a pattern level that nothing matches. When matches.Candidates(level) comes back empty, it returns the header line plus "there is no <name> fact". That is accurate but unhelpful for the initial fact. A rule whose first condition is not, exists or test matches against that fact, and the fact only appears after a reset. So a user who adds facts without resetting sees a rule that never activates, plus a line that does not say what to do.

I will compare level.Pattern->Name() with SInitialFactTemplate and, only when they are equal, add " (reset asserts it)" before the line ending. Every other template keeps exactly the same text. I will not build a separate branch or a longer explanation, because one parenthetical hint is enough. The candidate-ranking path below stays as it is. A test should check the hint for an opening not-pattern before any reset, and check that an ordinary missing template gets the old message unchanged.